Theme buttons on the skinned dialogs have rounded corners. To fill those corners, the button copies the parent's pixels from the screen. When the dialog is not yet painted, or is only partly painted, the copy holds stale or wrong content, so the corners show garbage. The skinned resizable dialog (and the plain skinned dialog) should be able to hand its real background to a child on request. Then the corners match the dialog no matter how far its painting has got.

Today CSkinResizableDialog::OnPaint builds the whole client picture in an offscreen SkinFrame::OffscreenPicture. It draws the frame bitmaps, the grip and the text, applies the corner region through SkinFrame::ApplyCornerRegion, and then BitBlts the result into the CPaintDC. Nothing else can get at that picture. The button's ParentBackground can only read back whatever the parent has already drawn through a CClientDC. That is the root of the bad corners.

I'll move the drawing into a PaintWindow(CDC*, BOOL bCutCorners) that renders into any target. OnPaint calls it with the paint DC, and a new WM_PRINTCLIENT handler calls it with the DC the message supplies. The corner region is a property of the window itself, not of a picture being drawn for someone else, so only the real paint sets it. The print path passes FALSE. For the offscreen buffer I'll use CMemoryDC constructed over the client rect; it copies to the target when it goes out of scope, which replaces the explicit BitBlt. The WM_PRINTCLIENT handler returns 0 if the DC is null or the window is iconic, and 1 otherwise. The OnPaint code path above the CPaintDC handles the iconic case separately, so print must not try to draw the frame then. CSkinDialog gets the same treatment, and its header needs the declarations.

On the caller side, ParentBackground shifts the viewport origin of its memory DC by the button's offset in the parent. It sends WM_PRINTCLIENT and falls back to the screen read only when the parent returns 0. The memory-DC changes elsewhere are what make this usable. A test should check that a button on a freshly shown skinned dialog gets corner pixels matching the dialog's skin. It should also check that the window region is set only by the real paint.